Some of the host's per-line work over a quote's changed lines is wasteful or inconsistent. Matching a line's UniqueID against the requested IDs does a case-insensitive scan of the whole list for every line. So going through many lines costs quadratic time. The check that a changed line's new item and price/cost documents are readable uses a loose reader. That reader accepts documents the component refuses when the line is next loaded, such as one carrying a document type declaration. We want the matching to stay linear and to keep ignoring case the way the component does. We want the readability check to agree with every reader of those documents. We also want a way to recover, for each changed line in order, the line as the run first read it.

Today UnwritableReason uses a local lambda that rejects blank text and otherwise runs a QXmlStreamReader to the end, calling the document readable if the reader reports no error. That reader accepts a DOCTYPE, but the component does not. A line we judge writable can therefore fail when it is loaded next. The host already has a stricter check, IsWellFormedXml, in the strict XML service. I will use it for both documents. The messages stay the same, and the QXmlStreamReader include goes away. I will rewrite the header comment so it says a document type declaration is refused. I still need to confirm that IsWellFormedXml treats empty or whitespace-only text as not well formed, because the old lambda refused those explicitly.

For matching, report calls ids.contains(id, Qt::CaseInsensitive) once per line. I will add UniqueIDSet, which holds a QSet of case-folded IDs and folds each query before looking it up. That keeps the case-insensitive behaviour and makes each check a single hash lookup. Case folding is the right normalisation here, rather than toLower, because it handles characters whose lowercase forms do not line up. The report will build this set once before its loop.

LinesAsRead returns, for each changed line in order, the first line of the run's read lines whose UniqueID matches after folding. I index the read lines in a QHash and insert only when the key is not already there, so the first occurrence wins. A changed line that matches nothing is skipped, so the result can be shorter than the changed list.

Tests should cover:
- mixed-case IDs matching in both the set and the lookup;
- duplicate read IDs, where the first one must be kept;
- unmatched changed lines being dropped while order is kept;
- a document carrying a DOCTYPE now being reported as unwritable.